Sheets printed with a checked code (the kind with a check character after a dash) must keep giving back the exact sheet they were printed with. The draws are changing in two ways. On distinct sheets, a repeated question must never sit in the slot next to itself. On bracketed sheets, the brackets must actually change the working. Codes from before the change still have to read back to their old sheets, and any new sheet must get the new draws and a code of its own. Otherwise a teacher who re-enters an older code gets different questions, and the answer key no longer matches the printed page.

Right now the test that pins old codes covers only codes printed before the check character existed. For each code it reads the code back, hashes the joined question lines with SHA-1 and compares the hash to a stored value. It then checks that the code prints the same again and reads back to the same sheet. Last, it builds a fresh sheet from the same recipe or preset and seed, and expects its draws to be DrawRules::Counted and its code to contain a dash. That expectation assumes Counted is the newest rule. Once the draws change again, it no longer holds.

The new rules are spacing out repeats on distinct sheets and rejecting brackets that change nothing. "10 + (54 + 4)" is one example. Both rules change which questions a seed produces. So a checked code printed under Counted has to go on meaning Counted. A fresh sheet should carry NewestDraws and print a code that differs from the old one, because the same characters cannot stand for two different sheets. I will add rows for checked codes that exercise each way the draws could shift: brackets with and without distinct, carry, signed, remainder and times with distinct, and two preset codes. Each row gets the hash of the sheet it was printed with.

The fresh sheet for a preset needs care. makePresetSheet raises the draws to the ones the preset was added under. For a preset that is no longer offered, it caps them at Counted. So passing the stored index straight in does not necessarily mean "today's sheet of this preset". I will look the preset up by its name with presetNamed, the way a user would reach it, and build the fresh sheet from that. I then expect NewestDraws there too. That means including the presets header in the test. Whether presetNamed can ever fail for these two preset names still needs a look, since the test dereferences its result.

There are edge cases to respect. Plain two-number sheets are drawn as they always were, and makeSheet forces NewestDraws for them. Two-number sheets with options that ask for Original are treated as Counted, because those two rules drew them alike. None of the new rows is a plain two-number sheet. "checked, carry, distinct" is worth having because its two-number draws under Counted must still read back even though distinct spacing now applies.

The test's comments need updating. The test is no longer only about codes printed before the check character. It is about codes printed under any earlier draws. The comment above the fresh-sheet checks should now say that a new sheet gets today's draws and a code of its own.

What the test should pin down for each row: the stored hash of the question lines, a code that prints identically and round-trips, and a fresh sheet whose draws are NewestDraws. The fresh sheet's code must contain a dash, must differ from the old code, and must read back to exactly that fresh sheet. Keeping the old pre-check rows alongside shows that both older generations of codes survive together.